The cached format list does not behave as it should. When the source has more than 32 bits per sample, the list that gets written never matches on the next read, so it is rebuilt every time. The MPEG-2 candidates are built from a single rate table used for both the sample rates and the bit rates, which mixes up two different things. Also, rebuilding the list can empty the file while another writer still holds it. The cached list should be found again, describe the right MPEG-2 formats, and never be emptied under another writer.

The list file starts with a key record and then holds one serialized record per candidate. `BuildFormatList` makes that key from a copy of the source, with `bitsPerSample` above 32 taken as 16. `ReadList` checks the file against `source.Serialize()` without that clamp. For any source deeper than 32 bits, the stored key and the expected key differ, the prefix compare fails, and the cache misses on every read. The two sides have to build the key the same way. I'll put the clamp and the serialization into one small helper, `ListKey`, and call it from both functions, so they can't drift apart again. Only the key record is clamped. The candidate records are still serialized as they are.

The MPEG-2 calls in `CandidateFormats` pass `kMpeg2Rates` for both the sample-rate argument and the bit-rate argument. `AddMpeg` takes a three-entry array for the first one, and the 14-entry kbit/s table near the top sits beside `kMpeg1Layer2` and `kMpeg1Layer3` as a bit-rate table. So one name is being used for two different tables, and the MPEG-2 sample rates probably also go by `kMpeg2Rates`. I'll rename the kbit/s table to `kMpeg2BitRates`, keep it next to the layer tables, and pass it as the bit rates in both the layer 2 and layer 3 MPEG-2 calls. `kMpeg2Rates` stays as the sample-rate argument. I still need to check where the sample-rate `kMpeg2Rates` is defined and that nothing else uses the old name for bit rates.

For writing, the file is opened with `modeCreate | modeWrite | shareExclusive`. Create mode probably empties an existing file while opening it, and it looks like that can happen before the exclusive share takes effect. A second writer holding the file could then lose its contents under it. An easy-looking fix is to delete the file and create it again, but that has the same race and adds a gap where no file exists. Instead I'll open with `modeNoTruncate` as well, so opening leaves the bytes alone. Only after `Open` succeeds, so the exclusive lock is ours, will I call `Truncate(0)` and then write. I'll add a short comment saying why the truncate happens there. I need to confirm that `platform::File` has `Truncate` and `modeNoTruncate` and how they behave on each platform. If truncate fails, `written` is false but `Close` still runs, which matches how the function handles errors now.

There are a few edge cases. A source at exactly 32 bits is not clamped, because the check is strictly greater than 32. A file left over from an earlier build was written with the clamped key, which is the same thing `ListKey` makes, so those files become readable and no migration is needed. If the new list is shorter than the old one, the explicit truncate removes the old tail, which create mode used to do.

Tests should cover several things. A list built for a 64-bit source must read back with `ReadList` and give the same candidates. A 32-bit source must round-trip without clamping. The MPEG-2 candidates must use the sample rates and `kMpeg2BitRates` values. Rebuilding over a longer existing file must leave exactly the new bytes. If the platform layer allows it, opening while another handle holds the lock must fail without changing the file's contents.